CRC-32 is computed in three places today: a table-driven loop in the digest helpers, a zlib wrapper used by the content sink, and a private zlib helper in the upload task. These should share one implementation, so checksums stay consistent everywhere. It also has to stay fast enough for loopback transfer speeds.

At present the sink header stores a raw quint32 m_crc32 starting at 0, and ContentSink::write folds each chunk into it through crc32Update, which wraps zlib's crc32_z. Meanwhile the Crc32 class in protocol/Digest keeps an inverted 0xFFFFFFFF state and walks a byte-by-byte table. UploadTask has its own crc32Of around crc32_z as well. Any of the three could drift from the others. The byte loop is also probably slower than zlib's slicing code on large transfers.

I'll make Crc32 the single implementation and back it with crc32_z. Its stored value then starts at 0 and value() returns it directly, with no final inversion. The sink header includes protocol/Digest.h and holds a Crc32. crc32() returns m_crc32.value(). write() passes a QByteArrayView built from data and size. crc32Update goes away, and so do crc32Of and the zlib include in UploadTask, whose callers switch to Crc32::of. Tests should check the standard vector "123456789" → 0xCBF43926, that empty input gives 0, and that split writes match a single one-shot call.